The results tree in the directory window can only be looked at. A user cannot copy an organisation's address, telephone, e-mail or web line, and so has to retype it. A web or e-mail line also does nothing when activated. Keyboard and screen-reader users have another problem: when results appear, focus has no sensible place to start in the tree. What is wanted is that any line can be copied without its prefix, that a whole organisation can be copied at once, and that a web or e-mail line opens when activated by double-click or Enter.

Today the results tree builds one top-level node per organisation, with four child lines beneath it. It expands the selected branch and collapses the previous one through singleExpand, which is connected to currentItemChanged. Nothing records which contact line a node is, so the tree cannot tell a telephone line from a web line except by its position. I will tag each node with its line number in Qt::UserRole: the organisation gets ContactLine::Name and each child gets its index. LineOf reads that tag back. CopyText and CopyAllText hand the prefix-stripping and joining to ContactLine. I keep the text rules there rather than parsing inside the widget, so they can be tested without it.

For copying I override contextMenuEvent and keyPressEvent (Ctrl+C). The menu needs a node. With the mouse it is the item under the pointer; from the keyboard it is the current item, and the menu pops up at the centre of that item's rect. The menu always offers "Копировать". On a top-level node it also offers "Копировать всё". I keep the menu in a member and expose it as ContextMenu so tests can reach the open popup. Each time a new one is built the previous one is deleted, and I declare the destructor out of line. Activation goes through itemActivated. A signal, linkActivated, fires only when ContactLine::LinkOf accepts the text, so a stray non-address is only ever copied. The main form connects that signal to a link opener, and the tree itself never launches anything.

MakeFirstCurrent sets the current index with NoUpdate, so it changes the current node without selecting it. Setting the current node would fire singleExpand and expand that branch, so m_keepExpansion suppresses the expansion during the call. The singleExpand change itself still needs writing. An empty tree has to be a no-op. Tests should pin down the line tags, the copy text for each line, the menu's entries for a top-level node versus a child, that a link is emitted only for a plausible address, and that the first node becomes current but stays unselected and collapsed.